The button component's tests and sources no longer match the formatting style the project now follows. Trailing comments have two spaces before the `//`, including the closing `}  // namespace`. Short `for`, `while` and `if` bodies and `case` labels sit on the same line as their header. Some argument lists run past the narrower line width. Please reformat these files so that running the formatter over them produces no changes. This keeps future diffs to real edits only. Behaviour, test names and test values must stay exactly as they are.

Right now this test file is laid out for a looser style. The list of `TAssignCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `RepaintOnChangeTest` is broken so that the "Color" case fits both lambdas on one line. The `SetGlyph(&narrow)` line has a trailing comment with two spaces before it. In `AMovedOrResizedButtonTakesANewSnapshotAtItsNextPaint`, the loop that paints the yellow column has its body on the `for` line. The namespace closes with `}  // namespace`. The other files in the button work use the same habits: one-line `while` loops in `TrimSpaces` and `WrapCaption`, one-line `if`/`else` offsets and `case` arms in `Paint`, and long `TLayoutCase` and `TBevelCase` lines.

None of this is a bug. The need is that the code no longer agrees with the formatting rules the project applies. Because of that, anyone who runs the formatter on these files gets a large whitespace-only diff mixed into whatever they actually meant to change. The differences follow a clear pattern. Comments get a single space before `//`. Loop and `case` bodies, and `if` bodies that have an `else`, always go on their own line. The column limit is tighter, so lines that used to fit now wrap.

I could fix only the handful of lines a reviewer happened to notice, or hand-wrap things to taste. Either way the files would drift again on the next formatter run. So I let the formatter decide every break. I also apply it to every file touched by the button work together: the source with `Paint` and `WrapCaption`, the form read/write tests, the paint tests and this property test. That way the reformat lands as one change with no logic mixed in, and can be skipped when reading history.

Some things need care because they must survive untouched. The strings used as parameterised test names ("Alignment", "AlignmentVert", "WordWarp", "Color" and the rest) must not change, since the name lambda returns `info.param.Name` and those names are how the tests are filtered. The list of expected lines in the form-writer test must keep its order and text exactly. Re-wrapping a braced initializer list only moves line breaks, but I still check that no literal gets split or merged. In `Paint`, the `switch` over `FLayout` keeps every `break` and the `placed = false` default. Turning a one-line `case` into several lines must not change fall-through.

Beyond this file, the same treatment has to reach any other file in the project that the formatter would now alter. I probably want to run it over the whole tree, not just the button files, and take a look at whether a shared formatter config or a CI format check covers these directories. If it doesn't, the drift could come back.

For verification, no new test is needed, because behaviour must not change. The full existing suite should pass with the same test names as before, including the parameterised cases. A second formatter run over these files should report no changes. Comparing the files with whitespace ignored should show that only layout differs.